QML tests can only simulate an input method that composes and commits text at the cursor. Real keyboards also commit text that replaces characters before the cursor, as in autocorrection or a space key accepting a suggestion. Tests need a way to drive that case, so text fields can be checked against it.

The test helper object exposed to QML has a single Q_INVOKABLE, compose, which forwards to kelo::test::composeInto with a composing and a committed string. Nothing in it lets a test send a commit that reaches back over text already in the field. QInputMethodEvent::setCommitString takes a replacement start, relative to the cursor, and a length, and that is how a correction arrives from a real input method. I want QML tests to be able to send exactly that to an item.

The simplest route is a second invokable, commitReplacing(input, committed, start, length). It builds a QInputMethodEvent, sets the commit string with those three values, and sends it to the item with QCoreApplication::sendEvent. I keep it separate from compose rather than adding parameters to composeInto, so existing callers stay as they are. The file needs the QInputMethodEvent include. Any test using it should check the field's final text and cursor position after a negative start that replaces the word just typed.